In the cash-remittance monitor's filter dialog, the Alt+B, Alt+E and Alt+M shortcuts do not move to the start, end and cashier editors while one of those editors has focus. That is the usual case, and the editor takes the keystroke as a typed letter instead. F4 should also close the dialog cancelled from inside any editor. Please make these keys work reliably. Also add window-level tests for picking a loan's borrower and the filter's cashier through the search window, for every key in the filter dialog, and for the 缺省 default day, so none of this regresses.

The filter dialog, TFrmQVRate_Employee_Capture_Find, handles its keys in keyPressEvent. Alt+B, Alt+E and Alt+M choose m_start, m_end or m_cashier and focus that editor's FocusWidget. F4 calls done(mrCancel). Everything else falls through to TDForm::keyPressEvent. The trouble is that a dialog's keyPressEvent only runs when the focused child ignores the key. The editors' inner widgets accept Alt+B as the letter b, so the dialog never sees it. In practice a shortcut only works when nothing that takes text has focus, which is almost never. F4 inside an editor probably fails the same way if that editor consumes it.

The dialog has to see its keys before the focused editor does. One way is a QShortcut per key. Another is to install a filter on each editor's focus widget. The editors are composite, though, and their inner widgets are reached through FocusWidget(), so per-widget filters would be fragile. Shortcuts could also fight with the editors' own key handling. I would rather install the dialog as an application-wide event filter in the constructor. The filter only acts on KeyPress, only while the dialog is visible, and only when the watched widget's window() is this dialog, so other windows are untouched. The actual choices go into a HandleKey helper that returns whether the key was consumed. F4 with no modifier cancels. Any key without exactly the Alt modifier is left alone, so Enter still reaches SetEnterAsTab and moves on, and Esc still closes through the base dialog. An Alt key that names no editor is also passed on. When the target editor is disabled or hidden, I still swallow the key, so no stray letter lands in the current editor. The dialog is reached through Instance(), so the filter stays installed for a long time, which is why the visibility and window checks matter.

F3 and F5 need care. The 缺省(F5) button sets the span, but the keys F3 and F5 themselves must do nothing. Only clicking the buttons acts. The test has to pin down that pressing F5 or F3 leaves the span exactly as it was and keeps focus where it was.

The monitor test gets a helper that arms the modal answerer for the filter dialog, triggers Act_Filter, and checks nothing is left pending. A table of keys then records, for each key, the editor it is pressed in, where focus ends up, and whether the dialog stays open or is cancelled. After every run the monitor must keep the span set earlier. The 缺省 button must set today at midnight through the next midnight. F4 after 缺省 must take nothing over, and OK after 缺省 must.

The search-window picks are driven as a user would drive them. Chinese text arrives as a committed QInputMethodEvent on the DataPickerDialog's filter edit, then Return is pressed on its view. Escape closes the window unpicked and must keep the previous choice.

For the loan editor opened by Act_BackMoney, each pick must fill BCE01A, BCE03O and BCK01A with the employee's department. The grid must keep focus on the borrower row, and after saving, FAK1 must hold the chosen teller. For the filter's cashier, the picker button is visible from the monitor. Only employees with a cashier's duty are offered, so typing 出纳 finds 出纳乙 and not 出纳丙. Picking must not change the monitor's own CurrentCashier, and the next opening must put the monitor's cashier back into the dialog.